The main splitter dialog can't be brought up on our framework yet. It relies on things the window layer doesn't provide. Button clicks in a WM_COMMAND never reach a handler, because CWnd::OnCommand just returns FALSE. There is also no GetDlgItem, SetFocus, IsIconic, GetSystemMenu or MessageBox on CWnd. Check boxes, edits, combo boxes and menus lack the calls the dialog makes. System-menu commands and the drag icon are never offered to the window.

Separately, an exception thrown from a window handler escapes into the toolkit's event loop. It should be reported and contained instead.

Today WindowPeer::SendMessage calls the owner's WindowProc directly, or DefWindowProc when there is no owner. Anything a handler throws therefore unwinds straight through the peer into whatever toolkit code dispatched the event, probably the Qt event loop. I want to catch everything there, call ReportEscapedFailure, and return 0. That keeps one bad handler from tearing down the loop. It does mean a failed message looks like a handled message with result 0, which is acceptable for the dialog's messages.

The bigger gap is command routing. CWnd::OnCommand ignores its arguments, so the WindowProc case for WM_COMMAND always falls to Default(). The dialog declares a table of id, notification code and member handler, and I need a dispatcher in CCmdTarget that walks GetMessageMap. It calls the first entry whose id and code both match and returns TRUE. OnCommand then only has to split wParam into LOWORD and HIWORD.

Keeping the table as a plain span, rather than a registration map filled at construction, keeps it static and easy to read next to the dialog's handlers. Unmatched commands still reach Default(), so existing behaviour for unknown ids is unchanged. The header side needs a look: CommandMapEntry, the virtual GetMessageMap with a default empty table, and the handler pointer type.

GetDlgItem is the awkward one. A child created from the dialog template may have no CWnd object, because DDX_Control only attaches the controls the dialog names. Returning nullptr would break calls like GetDlgItem(IDC_MODE_JOIN)->EnableWindow. If the child has an owner I return it. Otherwise I hand out a small wrapper that borrows the HWND and clears m_hWnd in its destructor so it never destroys the real window.

I cache the wrappers in m_temporaryChildren, which has to be mutable since GetDlgItem is const. Repeated calls then return the same pointer instead of leaking or churning objects. DestroyWindow clears the cache before unsubclassing, so no wrapper outlives the peer it points at.

The dialog also overrides OnSysCommand for its About item and returns its icon from OnQueryDragIcon. WindowProc therefore needs cases for WM_SYSCOMMAND and WM_QUERYDRAGICON. By default these go to virtuals that call Default(). OnSysCommand receives the low word of wParam.

The remaining pieces are thin. CButton gets GetCheck and SetCheck over BM_GETCHECK and BM_SETCHECK. CEdit gets SetSel. CComboBox gets AddString, GetCount, GetCurSel, SetCurSel and GetLBText, which pass a CString pointer through lParam; the Qt combo peer must agree on that. The const getters return 0, or CB_ERR for GetCurSel, when there is no window, and GetLBText clears its output first. CMenu::AppendMenu just records the item, and whoever shows the system menu has to read m_items. MessageBox goes through GetModalUi so tests can substitute the modal layer.

Tests should pin down several things:
- A matching id and code runs the handler and yields 0, while a mismatch on either falls through to Default.
- GetDlgItem returns the attached control when one exists, and the same wrapper on a second call otherwise.
- Destroying the dialog does not destroy borrowed children.
- A throwing handler is reported and returns 0.
- The combo calls round-trip text and selection.